Map face lines write scales and shifts mostly as "1.000000", and reading each one walks the whole fraction digit by digit. That form is so common that I want it read faster, with the value and the rest of the line exactly matching what full parsing gives.

Today, once `*p` is '.', the code enters the general fraction loop. It steps through every digit, folding digits into `kept` from `mantissa` and tracking `fraction`. For six trailing zeros that is all wasted work, because the comment already says a whole number needs no division. I will add a branch ahead of the loop. It checks that at least six characters remain after `p`, that the next six are "000000" (compared with `memcmp`), and that the seventh is not a digit. If so, it moves `p` past the point and the zeros and adds 6 to `digits`, as the loop would, and leaves `fraction` at 0.

The non-digit check matters. "1.0000001" must take the full path, and so must "5.00000", which has only five zeros. A sign, a space, ')' or 'x' after the zeros must stay unread. A test should compare `TakeNumber` against `TakeMapDoubleInFull` on value, success and `Rest()`. It should also use long integer parts like "1234567890.000000", so that if the `digits` count matters to any later limit, that limit is still reached.